When `plotvane render` or `plotvane props` is given a component name the form lacks, the error message lists every component in the form. For a form with thousands of components, one typo floods the terminal with thousands of lines and buries the useful hint. For big forms, the message should instead say how many components the form has and list only a handful of names: the ones closest to what was typed, or the first few if nothing is close. Small forms should still be listed whole. The usual "did you mean" suggestion should still appear for a real slip.

Today `UnknownComponentMessage` gathers the module and all its components. It runs `EditDistance` against every named component and keeps the single nearest one whose distance is below max(1, size/3) + 1. It then appends "The form's components:" followed by every named component and its class. That is fine for a dozen components. For a data module with twenty thousand it produces an unreadable wall of text, and it also measures edit distance against every one of those names.

I will drop unnamed components up front and define "near" in one of two ways: a name is within the slip allowance of max(1, size/3), or it starts with the same first three letters as the typed name, compared with `SameText` (or all of the typed name's letters, if it is shorter). The length difference is a lower bound on edit distance, so a name whose length gap exceeds the slip and whose prefix does not match can be skipped without measuring it. Near names are ordered by distance, then by their position in the form. The "did you mean" suggestion appears only when the best match is truly within the slip, so a prefix-only match like `BigModule` for "Big" is listed but not suggested. Forms of five or fewer components keep the old full listing. Bigger ones get a "The form has N components;" line followed by up to five near names, or the first five when nothing is near.

The test needs a form big enough to show the cap, so I will generate twenty thousand `SourceNNNNN` data sources with `snprintf`. For "Source12345x" the test should expect the suggestion `Source12345`, followed by the distance-2 names earliest in the form. "Big" should produce a single "nearest name" with no suggestion. "Legend" should fall back to the first five names. The test should also confirm that no output file gets written in any of these cases.